When the serial port is closed and reopened, the Modbus RTU reply bookkeeping still holds requests sent and bytes heard on the earlier opening. Answers on the new opening may then be matched against stale requests, or stale input mixed in. After a reopen, the link should start clean.

Today CSeriesPort::Open flushes the kernel queues with tcflush. It does not clear m_purged, the input that writes take off the queue before the link code collects it. CModbusRTU::Take asks the port only whether it is open and at what baud. So the CReplyBook keeps its on-line requests, received bytes, owed answer count, acknowledgements, last sent request and miss count across a reopen. Nothing sent before the flush can be answered now, so those entries only corrupt the verdicts.

I'll have the port count its openings in an atomic counter and clear m_purged on each open. Take then compares the count with the one it remembers and tells the book to forget the line when they differ. A counter avoids any hook or callback between port and protocol. It also covers a reopen that happens between two calls to Take, which checking m_bOpen would miss. The first Take after the first opening also resets an already empty book, which does no harm. A test should reopen the port with a request outstanding. It should then check that a new reply is judged only against what is sent afterwards, and that nothing owed carries over.